Sorting rows or records by a column with case matching on is slow on large inputs, because every comparison walks both keys and re-parses their digit runs. I want the case-sensitive sort to run faster while producing exactly the same order as the existing case-sensitive natural comparison, including for equal keys, NUL bytes, high bytes and very long digit runs.

Today `ReadEntry` stores the raw column text and `PartitionSort` calls `NaturalCompareStr` for every pair. Each call re-scans digit runs and skips their leading zeros, so the work repeats many times per key. My plan is to turn each key once into a byte string whose plain byte order matches the natural order, then sort with a simple memcmp-style comparison. A digit run becomes 00 01, the count of its significant digits, then those digits. A run of zeros only is encoded by its length. A NUL becomes 00 02, so it sorts above a run and below byte 01. Lengths at or above 0xF0 need a prefix byte followed by big-endian bytes, so that byte order still equals numeric order. I am leaving the case-insensitive path on `NaturalCompareText`, since folding case into the key is a separate job. `ReadEntry` has to keep a prepared key too long to be held in the entry in the arena, because it no longer lives in the line. `SortByColumn`, `QuickSortRows` and `RecordKeySorter` all have to switch comparators together.

The test has to pin down that the key comparison returns exactly what `NaturalCompareStr` returns, sign and zero alike. It should use random texts built from zeros, other digits, NUL, 0x01, 0xff, a letter and a space. Some rounds should compare a text with itself, and some should insert runs of up to a few hundred '0' or '7' characters, so that multi-byte lengths get exercised.